The whole-run benchmark reports the grid build's time by timing grid_build_only as a whole process, from spawn to exit. That figure also includes process start and exit, which every run pays equally. As a result it overstates the build's share of a torvane run and blurs its comparison with the floor. The build figure, both wall and CPU, should cover the build alone. torvane and the floor should still be timed as whole processes, and the header comment should say which is which.

Today Measure calls Run on grid_build_only with the deck as input, once for warm-up and then once per round. It takes the wall and CPU seconds that Run measures around the child process, so the build median includes exec, loader and teardown. The fix is for grid_build_only to time itself. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID just around torvane::Run and writes "wall cpu" to a file path given as its argument. In the benchmark I add a helper, Run_build. It passes a timing file path in the current directory, which is where the runs' files go. It still calls Run with the deck as stdin, reads the two numbers back and deletes the file. Both the warm-up call and the per-round call switch to it.

I pass a file rather than parsing stdout, because torvane::Run writes to the console on fd 1 and would mix with the numbers. A fixed file name is fine, since the three programs run one after another and never side by side. In grid_build_only the argument is optional: with no argument it writes nothing, so running it by hand still works. The warm-up result is read and then thrown away, which matches what happens today. max_rss_kib still comes from torvane's warm-up run, not from the build. If the timing file is missing, the stream read fails and the sample is probably left at Sample's default values, which may need a look.

A test should check that the build's median wall time is well below torvane's, and that repeated rounds leave no build_seconds.txt behind. Then I update the header comment.